When the program starts with a design task, it opens the animation page of the starting linkage with the Design window over it. That window shows candidates for the task, but the picture behind it is a linkage that has nothing to do with the task. Back from that page also does not lead to the dimensions page holding its values, the way it does when a linkage file is opened. Starting on a task should instead show the task's first usable candidate, already chosen in the Design window. When the task has no usable candidate, it should show the starting linkage, reached the same way as an opened file. Separately, a linkage opened at start should name its file to the dimensions page. The desktop file name should be the reverse-domain id io.github.cyclar.Cyclar.

Today startWithTask sets the canvas to 480 by 480, builds a cyclar_animation straight from m_state, opens the Design window, sets the task and runs the design. The page never receives a linkage of its own, so it shows whatever the state already holds. No cyclar1 dimensions page comes before it in the chain, so Back does not lead to the values on screen, unlike startOnLinkage. There, entryMode is 1, a cyclar1 is made, showLinkage checks the file, and only then is the animation built.

I want startWithTask to follow that same route. I will run designLinkages on the task myself and take the first candidate whose usable() is true, using std::find_if, which needs the algorithm header. From it I build a LinkageFile with that candidate's dims, falling back to defaultDimensions when no candidate is usable. The file then goes through cyclar1::showLinkage and applyLinkage on the animation, just as an opened file would. If showLinkage refuses, the dimensions page starts the chain, as in startOnLinkage. A designed linkage that fails the page's checks therefore lands on that page rather than on an empty animation. After runDesign, I call chooseCandidate with the found index so the window's choice matches the picture.

Running the design twice, once here and once inside runDesign, costs a little. It lets me decide the starting linkage before the page exists, and it keeps the Design window's behaviour as it is. This depends on runDesign listing candidates in the same order for the same task. The new candidate-order tests in the design tests pin that order down, so the index should agree, but I still need to check that chooseCandidate takes that index.

showLinkage on the dimensions page now also takes a source name. startOnLinkage passes displayPath(m_startFile) so the page can name the file it came from, and the task path passes none. The desktop file name also changes, which probably needs a matching rename of the .desktop file and icon elsewhere. Tests should cover a task whose first candidate is unusable, a task with no usable candidate at all, and the index chosen in the Design window.